When a mail is sent with a file attached and the MAPI step that creates the attachment fails, the outcome today is not what users want. The mail should still go out, without the attachment. The session log should record that the attachments could not be created. Without that entry, a recipient gets a mail missing its file and nobody can tell why.

I need SendMail to treat a failure in the attachment step as non-fatal. If CreateAttach on the message fails, the mail should still go out and return S_OK, with no attachments on the sent copy. The failure should be written to the log file when logging is enabled. I still need to read how SendMail handles attachment errors now. It probably fails the whole call, or drops the file silently. The nearby test FailingMapiStepIsAnsweredAndLeavesNothingBehind suggests other failed MAPI steps cause a rollback. Attachments should be the exception, because one unreadable or uncreatable file should not block the message. The rest of the send path and its error handling need to stay as they are. The log line should read "SendMail, failed to create attachments."

A test should set a log file through put_LogFile and turn logging on. It then injects a single MAPI_E_DISK_ERROR into CreateAttach with probe::FailOnce and sends with one file. It should check four things: Send returns S_OK, Sent().attachments is zero, exactly one file sits in Outgoing(), and the log contains the message. The test should switch logging off before reading the log, so the file is probably flushed and closed first. It also has to clear the faults so later tests are not affected.